The window classes and their widgets still carry opaque, numbered names such as MainForm, SelectDirForm, GetIcon, Command3, Label2 and Picture1. Tests that drive the icon chooser read like puzzles: it is hard to tell which button opens the index chooser, which label holds the icon index, or which picture is the preview. The goal is for the windows and their controls to carry descriptive names that say what each one does, so the tests and the window code explain themselves. Behaviour, captions, messages and layout must stay exactly as they are.

The tests for the icon chooser drive it through the main window's Command3 button, cast the modal form to SelectDirForm, and read Command4 (the index button), Label2 (the index caption), Picture1 (the preview) and Command1 (OK). The nested index chooser is GetIcon, with a Picture1 array of icons, Frame1, Label3 for the count, Label6 for the chosen index, Picture2 for the chosen picture, Text1 for the program path, and Command2 and Command3 for cancel and decide. On the main window, Label5, Label7 and Picture1 hold the icon file, index and picture. Nothing in these names says what a widget is for. A reader has to open the window code to learn that Command4 means "ｲﾝﾃﾞｯｸｽ指定".

The cause is only naming. So the fix is a rename across the classes, their headers and every test that reaches into them. I don't add accessor methods or wrap the widgets. The tests already reach straight into public widget members, and keeping that shape makes the rename a one-for-one mapping that is easy to check. The new names follow the widgets' roles: FileChooser, IconIndexChooser, IconPictures, MainWindow and RootFolderWindow for the windows. In the chooser, fileList, folderList, iconPreview, iconIndexLabel, indexButton, okButton and cancelButton. In the index chooser, icons, iconsFrame, countLabel, chosenIndexLabel, chosenPicture, programPathBox, decideButton and cancelButton. On the main window, iconChooseButton, iconFileLabel, iconIndexLabel and iconPicture. The member SelectedFilePath becomes selectedPath, and IconGet becomes drawSelectedIcon, which says what it does to the picture box it is handed.

On the main window, the repeated per-entry widgets (Label6, OpenFolder0, Text1, Command4 for the first entry) become elements of an entries array with target, marker, nameBox and choose members. Other test files touch these, so they have to move in step. Module1's TargetNameBox is compared against main.entries[0].nameBox, which has to remain the same widget. The object name set in the FileChooser constructor changes to "FileChooser". I should check whether anything looks widgets or forms up by object name, such as layouts, saved settings or style sheets, before relying on that change being harmless. The accessor Forms::selectDirForm() keeps its name here, and the test still calls it. Forms::rootFolderSelectForm() also keeps its name. Whether to rename those later needs a separate look. Includes change with the file moves: windows/GetIcon.h becomes IconIndexChooser.h, IconFiles.h becomes IconPictures.h, SelectDirForm.h becomes FileChooser.h, MainForm.h becomes MainWindow.h, and Root_Folder_Select_Form.h becomes RootFolderWindow.h. The build files listing sources probably need the same updates.

The risk is a silent mix-up. The chooser has its own iconIndexLabel, and so does the main window. GetIcon's Command2 is cancel while FileChooser's Command2 is also cancel, but GetIcon's Command3 is decide while MainForm's Command3 opens the chooser. Each mapping has to follow the widget's caption and role, not its old number. The static_casts inside ModalSeam callbacks would compile against the wrong type without complaint, so those in particular need care.

Strings stay untouched: the window title "ポコリン(PKR)" in message boxes, the "対象ファイル" caption, the style 36 confirmation, and the index text. The tests assert these, so they act as the guard that the rename changed nothing visible.

The existing tests are what pins this down. They should pass unchanged in meaning, with only identifiers replaced. That covers index-button enabling, the count of up to sixteen icons, double-click choosing, cancel keeping the former index, OK handing file, index and icon to the main window, refusing other files, and confirming a program without icons. If any of them fails, a mapping went wrong.